When a file is exported to PO, each message carries a comment saying the field holds at most N characters. For files that use the Unicode encoding, that count is misleading: a character outside the BMP, such as an emoji, uses two of the field's units. Translators see a limit they can overrun without knowing it. The comment should warn them when this applies.

WritePo builds one extracted comment per OutField, "caption, at most size characters", and attaches it to the field's message. The size is given in the field's storage units. When out.wideCharacters is set, text is stored in Unicode code units, so a character beyond the BMP takes two of them. Such a translation can look within the limit and still not fit. I keep the message format and choose its template once, before the loop. For wide files it adds "(an emoji counts as two)", and for narrow files it stays exactly as it is now. Counting the units inside the tool would not help here, because the comment goes to translators working in other editors. Only the wording needs to change.

Comments are still converted with toUtf8 and stored in the same vector. A test should export a wide file and a narrow file and check that the suffix appears only in the wide one, with the caption and size still filled in. The XLIFF reader is being touched alongside this. Collect now clears its target buffer itself, so the caller no longer does it before reading a unit's target. A test should also confirm that this clearing still happens for every collected text.